An animation whose grid is 65535 columns by 65535 rows, or whose sizes come from data as huge numbers like 1e39, should still load sanely. Today the default frame count multiplies the two sides as ints, and that product overflows. It should instead come out at the 65535-frame cap, taken from the first row. Separately, sprite tests should compare blend modes against the named modes rather than bare numbers.

In `AnimSprite::ReadScript`, when there is no `NumFrames`, the count is `std::min(int(mFramesCols) * int(mFramesRows), 0xFFFF)`. Each side is clamped to 0..0xFFFF, so two maximal sides give 65535 × 65535. That does not fit in an int, and the signed multiply overflows before `min` can cap it. I'll do the product in `int64_t` and cap that at the 16-bit limit before narrowing to int. Clamping each side harder would also work, but it would reject grids the format allows. Data can send absurd values like 1e39 for the sides or for `NumFrames`, and those must still clamp to 65535 instead of wrapping. While I'm here I'll replace the field-by-field `IsNumber`/`ToNumber` reads with the table's typed getters. I'll name the 0xFFFF limit once, and drop the local `ClampToRange` helper.

The test should run three inputs: both sides at 65535, both at 1e39, and 65535 sides with `NumFrames = 1e39`. Each must give exactly 65535 frames. `BuildFrames` cuts row by row, so those frames are the first row's cells. Each cell is probably under a whole pixel wide, so I expect frame 65534 to be `Rect(0, 0, 0, 0)`. Since the sprite's blend mode is becoming the `BlendMode` enum, `CopyFromTakesTheLookButNotTheTextureOrTracks` has to compare against `BlendMode::Add` instead of 2.